Several places in the code each carry their own copy of the same pieces. The byte-0 open-file-description lock is built separately in the instance-channel code and in the wallet registry lock. The two shells, Satchel and Wyrmstrike, each have an identical retry loop for raising an already-running instance when a second copy starts. Behaviour should stay exactly as it is. The goal is one shared home for each piece, so that a fix to the locking or to the hand-over timing reaches every caller at once.

Today the instance code builds its own flock for byte 0 with a local WholeByte helper. It claims the channel with a non-blocking F_OFD_SETLK and asks F_OFD_GETLK whether someone else holds it. The registry code has a FirstByte helper that is the same, and it takes the lock with a blocking F_OFD_SETLKW retried on EINTR. The Satchel and Wyrmstrike shells each define a RaiseFirst loop. It makes 20 attempts: it tries RaiseRunningInstance, gives up if InstanceRunning says nobody holds the channel, and otherwise sleeps 100 ms. That loop covers a first instance that holds the lock but is not yet listening.

I'm putting the lock primitives in the files module, since they are about open descriptors: LockFirstByte with a wait flag, UnlockFirstByte, and FirstByteLockedElsewhere. The note on why OFD locks are used moves from the registry into the header. The EINTR retry wraps both the waiting and the non-waiting call, which is harmless for the non-blocking one. The hand-over loop becomes HandOverToRunningInstance next to RaiseRunningInstance, keeping the same count and delay. Both shells call it, and Wyrmstrike keeps its extra InstanceRunning fallback. The instance file now needs <thread>. I should check whether it also needs <chrono> directly, and whether the shells still need their own thread and chrono includes.

Edge cases stay as they were. A missing lock file still makes InstanceRunning false, and a registry lock failure still closes the descriptor and sets fd back to -1. A test should pin down a few things. Two descriptors opened in one process must exclude each other through LockFirstByte. FirstByteLockedElsewhere must report true only while another descriptor holds the lock. HandOverToRunningInstance must return false quickly when no holder exists, and true when a holder starts listening late within the window.